The program cannot record day changes today. There is no way to say that an employee's hours on a particular date differ from their standard week, for example a day of leave. The schedule menu needs a window for entering and editing these changes. It should behave like the other windows: returning to the main window when closed, and sending every committed edit straight to the recovery journal so that nothing is lost.

Program builds each form into a unique_ptr member, publishes the raw pointer in the shared Forms struct, and then wires the windows together in connectWindows. Views and the editor send their closed signal to QWidget::show on the main window. The master and term windows send tableChanged to TFormMain::journalChanges. The new day-change form has to fit that same pattern. I construct TFormChange with forms_ because it needs the data form and the output, set forms_.FormChange, and then connect its closed and tableChanged signals the way the existing windows do.

Construction order matters. The form should be built after the data and master forms and before connectWindows runs, so the pointer is already set by the time the main menu's NscheChange action calls handOverTo(forms_.FormChange). I could have let the form write to the journal itself, but routing through the tableChanged signal keeps one journalling path, which matches the comment that every committed change goes to the recovery journal at once. I also need the forward declaration in Forms, the member in the Program header, and the include.

A test should open the window from the schedule menu, check that the grid fills from the demo changes, open the edit dialog on a row, cancel it, and close the window back to the main form.